Today `reelweld-cli join` uses its own fixed defaults: a 320x240 frame size and letterbox resizing, whether or not the user asked for them. Values the user does not give should instead be decided the way the desktop join dialog decides them for the same files. That way a command-line join matches a desktop join, and `--optimal` settings are not overwritten by those defaults.

Right now TCliJoinOptions carries FrameWidth = 320, FrameHeight = 240 and Resize = "letterbox" as plain values. The join code cannot tell "the user typed --size 320x240" apart from "nothing was said". So the `--optimal` frame size and resize choice, and anything the dialog would pick, always lose to these constants. Copy, VideoOnly and FrameRate are already optional, so I am making the rest match. FrameWidth and FrameHeight become std::optional<int>, set together by --size. Resize becomes an optional index into the dialog's list: letterbox, crop, stretch, none. An index fits what the dialog's choices hold, and `--optimal` sets it by position (crop 1, none 3).

ParseSize has to write into the optionals, and only once the whole text has parsed, so a bad --size leaves both unset. The resize parser maps the name to its position. The join code then applies each option over the dialog's choice with value_or. Tests should pin down:
- a plain join of a differing pair comes out at the dialog's size, 320x240;
- `--optimal` without --size keeps the optimal size;
- --size, --fps and --vcodec given after `--optimal` still override it.